Plug-in descriptors name their library by a path relative to the program folder. On case-sensitive file systems, a descriptor like "com/LIBIN.so" fails to match the real "Com/libin.so" on disk and is refused or not found. Descriptors written for Windows should resolve to the actual files, ignoring case, the same way they do there.

Today PluginLibraryPath trims the third descriptor field and normalizes separators. A drive path or an absolute path is used as is. Anything else is glued onto AppPath::ProgramDir() with a slash and passed through QDir::cleanPath. The result must then start with PluginFolder() plus a slash, or it is Refused. That prefix check is a plain string comparison. So on Linux "com/LIBIN.so" becomes ProgramDir/com/LIBIN.so. That path does not start with the real plug-in folder spelling, so a descriptor that works on Windows is refused here.

Only the relative branch should change. I'll route it through AppPath::ResolveUnder(ProgramDir, library) rather than lower-casing or using a case-insensitive startsWith. The prefix check should compare against real on-disk names, and the returned path must be the file that actually exists. I still need to confirm how ResolveUnder behaves in a few cases. It should match each component without regard to case. For components that don't exist (like sub/libnew.so), it should keep the given spelling. It should leave ".." intact, so cleanPath still collapses "Com/../outside.so" to ProgramDir/outside.so and the descriptor is still Refused. Absolute and drive paths stay untouched. A test should pin "com/LIBIN.so" being Accepted as com + "libin.so".